Importing a prior-year file in Single Client should never change the return when the file yields nothing. That covers a file that cannot be read, one that is damaged or cut short, and one with no known layout. Today such a failed import can probably leave the return tied to the bad file, with the wrong caption, file name or changed flag. The wanted outcome: if the preparer declined the save question, the return stays a fresh, unchanged new return; if they cancelled it, the edited return stays exactly as it was.

The window's importPriorYear command currently calls ImportPriorYear(session) directly, and whatever that routine leaves in CurrentFileName, FormsChanged and the caption stays on screen. I suspect it records the chosen path or touches the caption before it knows the read will succeed. There are several ways to fail, including unreadable bytes, a truncated header, an unknown layout and a declined import. Patching each exit inside the routine would be easy to get wrong and easy to break later.

Instead I'll route the command through a MainWindow::importPriorYear. It snapshots the file name, changed flag and caption, runs the import, and then decides what to keep. To tell the outcomes apart I'll count calls to returnReset and returnLoaded. If a return was loaded, the import succeeded and I leave everything alone. If a reset happened without a load, the save question was answered and the screen holds the new return, so the restored state must be an empty file name, not changed, and newReturnCaption(). If neither happened, as when the question was cancelled, I put back the exact snapshot. Restoring the old state blindly after a reset would be wrong, because it would label a blank return with the old file's name.

The test has to cover all three kinds of damage: raw binary, a header cut off mid-line, and a line that names no layout. Each one is tried on both paths. For the declined path, the test saves a named return, edits it, and answers No and then Yes. It expects the new-return caption, FormsChanged false, an empty CurrentFileName and a cleared taxpayer name. For the cancelled path, the test reopens the saved file, edits it, and answers Cancel and then Yes. It expects the same caption, FormsChanged still true, the file name still pointing at the saved file, and the name untouched.